Several routines raise the access errors "cannot-open" and "no-create", but each file defines its own copy of their numeric ids, and one copy is a hard-coded number. The copies can drift apart. Every raise site should use one shared definition, with the ids users see staying the same.

In this file, set_current_dir raises ErrorCategory::access with a file-local kCannotOpen when the path does not convert to an OS path, is empty, or platform::set_current_dir fails. create_dir raises with a local kNoCreate when simple_io::make_dir fails. Both constants come from detail::id(ErrorCategory::access, ...). Other routine files repeat the same definitions. One file-level helper uses a bare constant 2, with a comment saying it is cannot-open. That literal matches the computed id only by agreement, nothing enforces it. The fix is not another local constant. I am replacing all of them with shared access_error::cannot_open and access_error::no_create, so every caller names the same value.

The local constants in this file go away. Both fire calls switch to the shared names. The create_dir condition becomes too long for one line, so I wrap it. Every file that defined its own copy needs the same edit: the file, imaging, clipboard/stdout, private-dir and console code. The shared ids have to equal what detail::id produced, and what the literal 2 assumed, or error ids that users observe would change. A test should trigger set_current_dir on an empty path and create_dir on a path that cannot be created. It should check that each raises an access error with the cannot-open or no-create id, carrying the offending path.